Printing can freeze the viewer. Before the print dialog opens, the print server is asked on the window's thread whether it answers. A server that accepts the connection but never replies therefore hangs the windows, and so would the dialog's own printer lookup. The outcome is also told as soon as the job is sent, so a job the queue later aborts or cancels still looks like a success.

Wanted: every talk with the print server happens off the window's thread and can be cancelled. A silent server is reported instead of opening the dialog. A job is followed until the queue has dealt with it, so the operator hears whether it completed, is held, or failed.

Today `PrintJobRunner` does exactly one thing. It holds the page, server, plan and request, makes the PDF and sends it on a worker behind a progress box with Cancel. It then reports `Sent`, `Cancelled` or `Failed` with a message such as "Sent to PDF as job 12". The form's `print_server_problem` is a plain function returning an optional string. Its default calls CUPS directly on the window's thread before the dialog opens. That check is the hang: a server that takes the connection and then says nothing blocks the GUI for as long as CUPS waits. Worse, the system print dialog also asks the server for printers on the window's thread, so simply moving my check away would not be enough. A silent server has to keep the dialog closed.

I could write a second worker class just for the check, but I want the same progress box, the same Cancel path and the same single `print_job_` pointer. That way `printing()` stays true for the whole exchange and a second click is refused. So I turn the runner into a general exchange. It takes a label and a `Work` function that receives the cancel flag and a `Report`, whose progress and label callbacks may be called from the worker. The work returns the message to tell. `Sent` becomes `Done`, because a server check sends nothing. A `busy` flag lets the check's box show that work goes on without a fraction. The page job moves into a static `pageJob` factory, which still keeps `page` alive until the job ends. The form then has one runner and one way to follow it, whatever the exchange is.

Following the job is the other half. `pageJob` gains `follow`. When it is set, the runner waits until the queue has taken the job through its filters. Completed or held counts as `Done`, with "Sent to PDF as job 12" plus the queue's words. Aborted, cancelled on the server, or impossible to follow counts as `Failed`. A paused queue would keep the job indefinitely, so in that case the job is not followed: it is `Done` once sent, as the operator was already told. I put the message rule into a free function, `followed_job_message`, returning text and a failed bit. That keeps it testable without a server.

Cancel and the destructor have to stay bounded. The destructor sets the flag and waits for the worker, and each server function must return within a fifth of a second of the cancel, so quitting never waits on the server. A job already created on the server is purged when cancelled, within the purge limit the form header sets.

On the form side, `print_server_problem` takes the cancel flag and returns a reason plus `silent`. The default moves out of the constructor into `Print1Click`. There it reads the default server on the window's thread, because CUPS keeps that choice per thread. It caps the answer time at `kPrintServerCheckLimit` and treats "no print server answers at …" as a refusal, which is not silent. A silent problem becomes an error and the dialog stays closed. A refusal still gets the question about opening the dialog anyway.

Tests need adjusting. The no-server question now arrives after the worker finishes, so it needs `QTRY_COMPARE`. The job-number pattern must accept a newline after the number, because the queue's words follow it. I also want `followed_job_message` pinned for completed, held, aborted and cancelled jobs. And I want a check that Cancel during the server question ends the exchange without opening the dialog.